Converting UTF-8 text to UTF-16 is slower than it needs to be. Variable names and similar text read from configuration rows pass through it constantly, and they are almost always plain ASCII. It should be faster for such input and produce exactly the same output.

Today `Utf8_To_Utf16` reserves `utf8.size()` units. It then sends every byte, ASCII included, through `Decode_Utf8` and appends each unit with `+=`. Each append checks capacity and moves the length, and each ASCII byte takes the full decode path. I will size the string to `utf8.size()` once, write through a running index, and `resize` to the real count at the end. A byte below 0x80 is copied directly as one unit without calling the decoder.

The sizing rests on one claim: no input produces more units than bytes. Valid UTF-8 meets it, because a 4-byte sequence gives a surrogate pair and shorter sequences give one unit. I still need to check that `Decode_Utf8` advances `pos` by at least one byte per code point on malformed or truncated input. I also need to check it never returns a code of 0x10000 or above after consuming fewer than two bytes. Tests should pin down the empty string, pure ASCII, mixed 2- and 3-byte text, a 4-byte character becoming a correct surrogate pair, and truncated sequences. In each case the result length must be exact, with no trailing zeros.